The main window has no usable way to print. The printing engine can already lay sheets out page by page and can be cancelled, but the menus need to offer printing the current sheet, printing all sheets in the tree, and a "Print preview..." entry. "Current" should mean exactly the selected sheet, and "all" should mean every tree node that carries a sheet. On a machine with no printer installed, either print command should show the localized "no printer" error in an error box and start no print job, rather than failing silently or leaving the UI in a half-started state.

The existing PDF tests drive the sheet printer directly: they write pages to a PDF, check the text, and confirm that a cancelled job stops adding pages, leaves `printJob` inactive and re-enables the main screen. Nothing yet ties this to the main window. The print operation, the choice of sheets and the no-printer case are all missing or untested. The print operation on `app.ops` probably still needs a look to see how it behaves when there is no printer.

I want the window to be the single place that decides which sheets a print covers, from its selection and its tree, so that the print action and the preview action use the same rule. For the current sheet that is just the selected sheet, and the test selects "GI_Sheet_Common" first. For all sheets I walk the tree with `forEach` and take every node whose sheet key is not empty. That skips folder or group nodes that carry no sheet. The test counts those nodes independently instead of hardcoding a number, so adding sheets to the model will not break it.

The no-printer path has to check the printer list before any job starts. It should put up one message box with the text of "GI_Sys_Printer_NoPrinter" and an error icon, and leave `printJob` inactive. Both the current and the all variants must behave the same way, so the test loops over both and clears the boxes between them. On a build machine that does have a printer, this check cannot be exercised without opening a real dialog, so the test skips there rather than printing. The test also asserts the sheet pane is open before printing, which makes sure the "current" case really has a sheet to refer to.

For the menu I only check that some top-level menu has an item whose text is "Print preview...". I search the whole menu bar instead of naming a menu title, which keeps the test independent of how the menus are grouped or translated. The window needs accessors for the sheet pane, for selecting a sheet by key, and for the list of sheets to print. These should be small, public and free of side effects, so the tests can use them without a real printer.